Screen readers and other assistive technology get nothing useful from the small displays on the plugin panel. The output meter and the tail EQ response graph have no name and no spoken value, so a blind user can't tell the output level or where the cuts sit. Each display should be announced with a clear title and a short read-only text of what it currently shows.

Right now StereoMeter and EqResponseView are plain juce::Component subclasses that only paint. They set no title and don't override createAccessibilityHandler, so assistive technology either skips them or finds an unnamed element. The other displays (HarmonicScope, TailView, NoteReadout) are getting the same treatment through a shared displayAccessibility helper. It takes the component and a lambda that returns the text to read. I'll use that helper here too, so all displays come across the same way as read-only text. That also means I don't write a custom handler per class.

Each class gets a constructor that calls setTitle, "Output level" and "Tail EQ", and the header declares both the constructor and the override. For the meter I read the larger of peakL and peakR and give it in dB to one decimal. Below 1e-5 it says "silent" so log10 never sees zero. For the EQ I format shownLowCut and shownHighCut through parameterInfo's valueToText for lowCut and highCut. That way the spoken text matches the knobs' own formatting, which needs the ParameterTable include. The editor test that walks the accessibility tree should find both titles as read-only text, and the captions should still be left out.